A picture is deinterlaced today only when idet calls it combed. Pictures idet cannot judge, such as low-detail or low-motion ones, pass woven and can keep combs. Only pictures whose fields are found to match should stay untouched, and the output must still be the full picture.

Right now PassChecked takes each frame idet puts out and marks it interlaced only if its single-picture verdict is "tff" or "bff". It then sets the field order, frees idet's metadata, and pushes that same frame into bwdif. Two things go wrong. First, an undetermined verdict leaves the picture woven, so a moving picture can keep its combs, while bwdif costs a still picture little. Second, the field check is to judge only a part of each picture (its filter string now comes from elsewhere, probably with a crop). The frame idet emits is then no longer the whole picture I must rebuild. So I invert the test to "anything but a match is interlaced", and I keep the whole picture myself.

In Push I take a reference to each incoming picture and its time and queue it. idet gives one verdict per picture, in order, so each pulled verdict applies to the front of the queue. I set the flags on that picture and push it with its own time. A verdict with an empty queue, or a failed alloc or ref, returns false. Tests should cover undetermined pictures being deinterlaced, matching ones passing unchanged and full-size, times and order kept, and the queue draining after Finish.